The editor-window tests that run quibo-render --gui under Xvfb are flaky, especially on a busy machine. Sometimes the display name we pick up from Xvfb is missing or incomplete. Sometimes the program under test is thrown off the X server right after it connects. The test helper that launches Xvfb should reliably report the correct display. The server it starts should keep every client connected for the whole test. Failures should come from the code under test, not from how the test server is started.

Right now XvfbServer::launch execs Xvfb with -displayfd pointing at a pipe. It polls that pipe once, does a single read into a 16-byte buffer, and trims the result at the first newline with strcspn. The server writes the number and the newline in separate writes. A single read can therefore return just the digits, and we close the pipe before the newline arrives. The server then dies when its second write finds the pipe closed. I plan to move the reading into a small helper, readDisplayNumber. It keeps polling (10000 ms per wait) and appending chunks until a newline appears. It fails on a poll timeout, EOF or a read error, and it rejects an empty number. The pipe stays open until the newline is in, so the server's second write succeeds. Once std::string does the work, cstring is no longer needed, and string is included instead.

The second problem is Xvfb's default reset. When its last client disconnects, it starts over and kills any client that connected in the meantime. Our own "answers" probe is exactly such a last client, and the program under test connects right after it. Passing -noreset fixes this at the source. Retrying the probe or adding a delay would only narrow the window.

The editor test's fixed 200 ms pause should also go. It should wait until the probe plug-in reports at least three idles. The test should check that the editor is idled at least three times and that the final idle count is at least the count seen before the close request.